User-defaults keys and notification names ("userID", "CityID", "type", "MissionRefreshNoti", "MessageUnreadState" and others) are typed as raw string literals in each view controller. Some files also keep their own private copy of a name, such as a local LinkAccess constant. A typo in any one of these silently breaks a lookup, or splits a notification from its listeners, and nothing warns about it. The mission screen and its siblings should all refer to these keys and names from one shared place, so that every poster, observer and reader is guaranteed to use the same value. Behaviour should not change.

Right now MissionViewController reads stored("userID") in viewDidLoad and again in callGetMyCaseType. It reads stored("CityID") for the cityCode parameter and stored("type") in three places across checkUserType and messageBtnClick. It subscribes to "MessageUnreadState" and "MissionRefreshNoti" by literal. OrderTableViewController posts "MissionRefreshNoti" from onceMoreCallBack and colseCallBack, and the mission list only refreshes if those two literals match exactly. Nothing ties them together except care. OrderDetailViewController goes further and keeps a file-local kLinkAccess, which is a sign that people already wanted a named constant and made one per file.

The cause is plain duplication of magic strings across translation units. A misspelled key passed to stringForKey probably just returns an empty string, and an observer registered under the wrong name never fires. Neither fails loudly, so such bugs can last a long time.

I will put these in a shared services header, AppKeys.h, with two groupings. StoredKey will hold the persisted user-default keys: kUserID, kCityID, kType, kLatitude, kLongitude, kAddress, kColorEggCount, kImgURLHeader and kNetStatus. NotificationName will hold kMissionRefreshNoti, kMessageUnreadState and kLinkAccess. Keeping the two apart makes it clear at each call site which namespace a string belongs to. I prefer this to extending the file-local pattern from OrderDetailViewController, because per-file constants still let two files disagree. I also prefer it to wrapping UserDefaults in typed accessors, which would be a larger change to every caller's signature for no behavioural gain now. The file-local kLinkAccess goes away in favour of the shared one.

Each constant has to keep exactly the same string value as the literal it replaces. For stored keys, existing data on users' devices is stored under those exact spellings, so renaming would lose it. The odd "kNetStatus" key, which keeps a "k" prefix inside its value, has to keep that value as is. I have to check that the constants' type converts cleanly into whatever stored(), stringForKey, setObject, addObserver, post and removeObserver accept, probably QString. I also need to search the rest of the project for remaining literal uses of these names, especially other observers or posters of the three notifications, and convert them so nothing is left on a raw string. The new include goes into every touched file.

For tests, I want each constant's value pinned to its historical literal, so an accidental edit to the header is caught. I also want a round trip: a post of kMissionRefreshNoti reaches an observer registered under the same constant, and a value set under kColorEggCount reads back under that key. Those checks confirm that behaviour is unchanged.